The older dispatch interface's placeholder method 148 answers its fixed result as a plain long 1. It should answer it as a flag, a VARIANT_BOOL true, the way a boolean member is typed. Otherwise clients of that interface get the wrong variant type. The embedded-control test has to expect the boolean.

Today the embedded-control test calls InvokeHelper<long>(148, DISPATCH_METHOD) and expects 1. Before that it clears the sink's events and sets cancelDisplay. It then checks that exactly one error event arrives, with dispatch id -608, number 5 and the "Sorry but this function is not yet implemented." text. Method 148's fixed result is a flag, so a caller that reads it as a boolean should see a VARIANT_BOOL true and not a long of 1. The other control test has the same expectation and gets the same fix, with a comment naming the VARIANT_BOOL. The dispatch entry for 148 probably has to declare a boolean return, and that still needs a look.

In this test I change the call to InvokeHelper<bool> and use EXPECT_TRUE. Only the typing changes. The placeholder still raises its single not-implemented event while the sink cancels the display. So the test keeps pinning down both the one event with its exact text and source, and a true result, now read as a boolean.